The personal-space page reached through /toperson lists every ring uploaded from this computer, but it gives no sign of where each one ended up. Some were saved to the personal space and others were sent to a phone, and today those rows look exactly alike. The table on that page should label each ring with its destination, "个人空间" or "发到手机", next to its title. Other pages that use the same ring table should stay as they are.

RingTable renders one row per ring: the title from RingLink, then duration, size, download count, a player and a download link. The row of the highlighted ring gets class="current". The function never reads ring.isSpace, so on the page built by ToPersonPage a ring sent to a phone looks the same as one saved to the personal space. The record already holds the destination, and the page simply never prints it.

I am adding an optional boolean after highlight, with a default of false. Other callers keep their current calls and their current output, and only ToPersonPage passes true. The destination note goes into the same cell as the title, as a span with class "note" placed after the link. That way the column count and the thead stay the same, and I don't have to touch the header markup. I could have added a separate column, but that would change the table layout on every page that uses RingTable, and I only want the change on one page. The test is isSpace == 1, so 1 gives 个人空间 and every other value gives 发到手机. Any unexpected value will therefore read as a phone send. The note text is fixed, so it needs no escaping. Existing CSS probably already styles .note, but that still needs a check.

The round-trip test should pin down the exact markup. The current ring's row should carry class="current" and begin with the link followed by the 发到手机 note, and the earlier upload should carry the 个人空间 note. Both assertions should check the space between the closing anchor and the span, because the test matches on literal strings.